On Windows, a mod whose name goes beyond ASCII (for example Cyrillic "Мод.jar") is saved or moved under a mangled file name. The sync check then looks for it under its real name, so the mod is reported missing after every run and gets fetched again. Mods should land under their exact names, whether they are downloaded or moved from a stray copy, in both sequential and turbo mode.

Right now SyncPaths builds Target and StrayCopy by appending the name string straight onto VersionModsDir or ModsDir. Our names are UTF-8, but on Windows std::filesystem reads a narrow string in the ANSI code page. So a Cyrillic name turns into a different wide name on disk than the one the check looks for, assuming the check converts with PathFromUtf8. On POSIX the bytes pass through unchanged, which is probably why nobody noticed. I'll move both accessors out of the header into SyncPaths.cpp and route the name through PathFromUtf8, the same conversion the check uses. That way there is exactly one conversion and the two sides can't drift apart. Converting at every call site is the other option, but it spreads the rule around and makes it easy to miss the move path.

The test should cover both routes, a fetched file and a stray copy that gets moved, in sequential and turbo mode. It should use distinct names per mode so the runs don't collide. After each run, InVersionMods has to find both files. At the end, listing VersionModsDir should give exactly the four names, unordered, which shows nothing ended up under a mangled name. I'll add UnorderedElementsAre for that.